The generated level time limits are too tight at the start of the game. Players on the first levels are still reading the tutorial and learning the controls, and they run out of time. Early levels need noticeably more time, tapering toward the later ones, so new players can finish them.

Today Levels_Generate sets each level's duration from the solver's time plus a per-move thinking allowance. That allowance falls linearly from 4.0 seconds at level 1 by 1.5 seconds across the next 149 levels. The result is rounded up to 10-second steps and floored at 60 seconds, the same floor for every level. On short early puzzles, few moves times a few seconds lands on that 60-second floor. That leaves no room for reading the tutorial. I raise the per-move allowance to start at 5.0 and drop by 2.5 over the same 149-level span, so the last level keeps roughly the old value.

Moves alone don't capture reading time, so I also make the floor depend on the level. It is 180 seconds for levels 1–5, 120 for levels up to 20, and 90 beyond. The inclusive comparisons (<= rather than <) matter at the boundaries n = 5 and n = 20. Existing saved levels only change once the generator is run again. A test should check that levels 1, 5, 6, 20 and 21 get at least their floors, that results stay multiples of 10 seconds, and that Level_Duration is stored in microseconds (total × 1,000,000).